The loopback echo benchmark carries its own private copy of the code that picks a free loopback port. The network tests need the same thing. The benchmarks and network tests do not link the test support library. They should share a single definition so the copies cannot drift apart.

Right now the benchmark defines free_port in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads back the port the kernel assigned with getsockname. Then it closes the socket and returns the port in host order. The network tests probably need the same helper and would otherwise copy it again. I can't put it in the test support library, because these binaries don't link against it. So I'm moving it into a small header-only file under namespace test, marked inline so several translation units can include it without ODR clashes.

In the benchmark I include that header and pull the name in with a using-declaration. That way BM_LoopbackEcho and any other callers keep calling free_port unchanged. The body stays the same, including the lack of error checks on socket and bind, so behaviour doesn't change.

The test files that hold duplicates still need a look and should switch to the shared header. The existing benchmark and tests running as before is the check.